In the best-results dialog, a long player name runs past its column and collides with the score. A large score, such as a five-digit streak, does not fit its narrow column either. Long names should stay inside their column and show that they are cut off, with the full name still reachable. The score column should fit a five-digit number in full.

Today `NaytaLista` puts the raw name from `lista_.ParasPelaaja[i]` into the `lblNimi_` label. That label is 1935 twips wide starting at 840. Nothing stops a wide name from spilling past its geometry toward the score. The `lblTulos_` label starts at 2880 and is only 375 twips wide, so something like 32767 gets clipped. I want to widen the score label to 690 and move its left edge to 2805. That moves its right edge out from 3255 to 3495, and it stays right-aligned. It still needs to sit clear of the name label's right edge, which ends at 2775.

For names, I plan to elide with the label's own font metrics against its width, using `Qt::ElideRight`. I'll set the elided text and put the full name in the tooltip only when elision actually happened. Otherwise I clear the tooltip, so a short name doesn't keep a stale one after the list reloads. This is more predictable than word wrap, which would overflow the row height, or shrinking the font.

The test should add a sixteen-'W' name with 32767 and check several things. The name text ends in U+2026 and its advance fits the label width. The tooltip equals the full name. The name label ends before the score label begins. The score reads "32767" and fits its width. A second, fitting name should have an empty tooltip.